Deleting logical drives with DELETE currently ends the whole command when one of the numbers names a drive the controller no longer has. That happens when the same number is given twice, or when another process deleted the drive after the configuration was read. Such a number should be treated like any number without a logical drive. The command should say "Logical device N does not exist." and go on to the next number. Any other deletion failure should still end the command at once.

In Delete::deleteLogicalDrives the loop prints the "Deleting: logical device …" line, bumps `attempted`, and passes the result of lib->deleteLogicalDrive straight to keepOutcome. Any failure returns 5. A drive the tree still lists but the controller has dropped therefore stops the run, even though an unknown number elsewhere only earns a "does not exist" message and the loop continues. The library reports such a drive in two ways. Either the object is missing from the tree (return -12, setObjectNotFound), or an API error -5 comes back with API status 11, container not found. I'll keep the result in a local, test for exactly those two cases with a small isGone helper, print "Logical device %d does not exist." on stderr, and `continue` before `attempted` is counted. If every number turns out gone, the return is 2, as for other missing drives.

I am not widening this to every API error, because a refusal such as status 44 must still stop the command with 1. The unit test should cover both "gone" forms and check that the next number is still tried. It should cover the form with an adapter number as well, and the refused case. An end-to-end test should delete "0 0". It should check that the second deletion reports the drive missing, that the command completes, and that GETCONFIG then shows no logical devices.